Several message-order test files have drifted from the project's formatting style. Some lines run past the column limit, such as the modal-dialog `dialogs` check and the combo `cases` table. Some initializer lists are padded by hand in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter on these files therefore produces unrelated churn, and any format check would probably flag them. The test sources should match what the formatter emits, with no change to what any test checks.

The message-order tests are correct as they stand, but their layout does not match what the formatter produces. In the button test, the `kept` list carries extra padding in its columns. In the WM_SHOWWINDOW test, the `cases` table is wrapped three to a row. In the overlapped-window test, one `Case` sits on each line. In the modal-dialog test, the `ownerLoss` condition breaks inside its parentheses, and the `dialogs` line runs past the column limit. In the edit-limit test, `CreateWindowExW` wraps its last argument onto a second line, and the combo `cases` table is one overlong line. These look like edits made by hand that were never put through the formatter.

The same thing shows up in sibling test files. One expected-message vector in the creation test is hand-wrapped. In the notifications test, the trailing comments on the `Heard` fields and on `refused` are misaligned, an `LVM_SETITEMSTATE` return runs long, and `Selected()` is spread over three lines where one would fit. So I treat this as a sweep over the tests, not a fix to one file.

My approach is to let the formatter decide every layout rather than pick a style by hand. I could add format-off guards around the tables to keep the hand-aligned columns, since rows of `{visible, command, sent}` arguably read better in a grid. But that would leave islands the formatter never touches, and they would drift again. Accepting the formatter's bin-packing keeps future edits diff-clean. A long boolean is better broken after the `=` so it stays on one line, and it should not be hand-split inside a parenthesised disjunction.

The main hazard is changing meaning while reflowing tables. In the `cases` arrays, every element has to keep its order and value, because the loops run through them in order. The WM_SHOWWINDOW cases still run from `{false, SW_SHOWMAXIMIZED, -1}` to `{true, SW_MINIMIZE, -1}`. The combo cases still run from `{1, 1, 1}` to `{-1, CB_ERR, CB_ERR}`. The `ofDialog` and `kept` lists must keep the same members. Order may not matter for a `std::find` lookup, but it should stay the same anyway. The `ownerLoss` condition must keep its grouping: owner match AND the three-way OR. Comments such as the one about focus and the pushed look stay attached to the code they describe.

Beyond this file, the other test sources with the same drift get the same treatment in one pass. That covers the window-creation test and the list-view and tree-view notification tests, and probably others I still need to look at. I will run the formatter across the whole test directory rather than file by file. That way nothing is missed, and a second run produces no changes.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged: the same counts and the same assertions. The formatter, run again over these files, should report nothing to change. Comparing the compiled test binaries, or at least re-reading each reflowed table against its old contents, confirms that no element was dropped or reordered.